The LAZ point decoder is built for one instruction set only. We want several CPU-targeted builds of it in one binary, chosen at run time, without their inline functions and classes clashing at link time. Faster machines should get faster decoding while older ones still run correctly.

This header sits directly in namespace Orvid::FileIoInterface::Las::Laz. It describes one layer of a layered chunk, which holds its bytes and the decoder that reads them, with an mPresent flag for when the field keeps the first point's value. If the decoder sources are compiled twice with different target flags, every inline member and class here gets the same mangled name in both objects. The linker then keeps one copy arbitrarily. That is an ODR violation, and it could run wide-vector code on a CPU that lacks it. I wrap the body in the target begin/end macros from DecoderBuild.h and in an inline namespace named by LAZ_DECODER_BUILD. Source-level names stay unchanged, but each build gets distinct symbols. Putting target attributes on each function would be far more intrusive and still leave the class types shared.

Every Laz header has to follow the same pattern, or a type from one build namespace will fail to match another. That includes AdaptiveModels.h, IntegerDecoder.h, BranchFree.h and the item decoders. ArithmeticDecoder.h needs a look to make sure it is wrapped too. DecoderBuild.h must give sensible defaults so that code outside a targeted build still compiles. A test should build two variants and confirm their symbols are distinct. It should also confirm that both decode the same chunk to identical points.